Changing the document's default font, size or colour records an undo step first and then applies the change. If anything fails partway, the document can be left half-changed while the undo history already holds a step. A failed change should be taken back completely, leaving the document, the modified flag and the undo/redo history as they were.

Right now DefaultFontSetting calls SetModifyFlag(true) and HistoryAdd(caption, 0) before it writes DocumentFontName, DocumentFontSize and DocumentColorName and refreshes through FontAndSizeShow and CanvasesRefreshInOrder. If the refresh throws, for example on a layout overflow, the flag is set, a step sits on the ring, and the globals hold the new values. HistoryEdit already wraps a change in a snapshot, and the other menu handlers are moving to it. So I put the assignments and the refresh inside a HistoryEdit lambda, keeping the same caption and canvas 0. The early return when nothing differs stays before it, so an unchanged setting records no step.

This depends on HistoryEdit undoing the document look on failure. That includes the font globals, which DocumentLook now exposes. I need to check that HistoryEdit really restores them. The history test should cover a failure after DocumentFontSize changes: the size comes back, the modify flag stays false, and HistoryIndex and HistoryList stay as they were, so a pending redo survives.